Every structure goes through the Connolly surface computation twice: once with its hetero atoms and once without. The second pass redoes every atom's pair and candidate work, even though the two passes differ only near the hetero atoms. That is wasted time on large structures. The fast path should reuse, from the run before, the per-atom results of atoms whose inputs are unchanged. The output must still match the reference path element for element, bit for bit. The program log must also read exactly as it would if nothing had been reused.

Today `TConollyRun::Execute` treats each run as if nothing came before it. For every included atom it collects the neighbours and clears the candidates. It then either pushes a single `TConollyObject1` for an isolated atom or calls `MakePairs`, and finally registers the candidates and builds the contact patch. The inner-point search runs afresh as well. When the pass without hetero atoms follows the pass with them, almost all of this work reproduces results that were just thrown away.

My plan is to keep, at the end of each fast run, what the per-atom steps produced: the neighbour list, clones of the candidates, and the inner-point searches with their start points. The next fast run uses an atom's entry only when several things hold. The atom must be the same object with the same bits in X, Y, Z, number and radius type. Every neighbour must meet the same test, and the neighbour list must match pointer for pointer. The probe radius and the radius table must be bit-identical too. I considered comparing within a tolerance, or having the caller say which atoms the hetero pass touched. I rejected both. The fast path is held to bit equality with the reference, so anything looser than a bit comparison could let a differing result through. Asking the caller would also spread knowledge of the memo beyond the run. For the long-double start points I compare only the 10 significant bytes, because the padding bytes are undefined.

Several edge cases matter. A run that is abandoned must leave no memo behind, so the stored memo is cleared at the start of each run and filled only at the end. The reference path must neither use nor update the memo. There is also the log. `MakePairs` writes an " identical" line for coincident centres. If such an atom were recalled, the second run would silently skip that line. So `MakePairs` flags when it logs, and a flagged atom is not kept.

The memo lives in a function-local static, which means it persists across tests and benchmark iterations. I need a way to forget it. The tests call it before each case, and the `BothPasses` benchmark calls it each iteration. Without that, the first pass of one iteration would reuse atoms from the previous iteration's second pass and overstate the gain.

In the test file I add two tests. The first builds 80 random, non-clashing atoms with radius types 0 or 3. It probably marks the atoms from index 60 on as hetero. For each change it runs every ordering of with/without for the two passes. The changes are: nothing, a single `nextafter` step on one coordinate, a 0.2 move, a new radius type, and a new probe radius. Between the passes it applies the change, then runs fast and reference on the second configuration. It checks that the fast run produced elements and that status and element lists are equal. After each case it restores `Model.ProbeRadius` so later cases are not affected. The unchanged case exercises full recall, and the one-ulp step checks that the comparison really is bitwise.

The second test places two atoms at the origin plus one at 3.5 on x. After the first run it counts the " identical" lines in program.lg and requires at least one. After a second run it requires exactly twice that count, along with identical element lists. That pins down the promise that the log repeats.